Interrupting the command-line tool with Ctrl-C or SIGTERM during rip, convert or resample kills it outright. What happens to a half-written output file then depends on each command. Resample writes straight to the output name, so an interrupted run leaves a truncated file that looks finished. The exit status also doesn't say the run was interrupted. An interrupt should stop the running job cleanly and leave no partial file under the final name or as a leftover working file. The tool should then exit with the conventional 130 so scripts can tell an interruption apart from success or an ordinary failure.

Right now the CLI installs no signal handling at all, so SIGINT and SIGTERM take the default action and end the process wherever it happens to be. For rip and convert the jobs already have a Stop path, and the test expects the working file to be named like ".name.part", which suggests they already write under a working name and commit at the end. But a sudden kill skips both their cleanup and the commit step. resampleCommand is worse: it calls out.SetFileName(output) directly, so a partial WAV ends up under the real name. The return codes are 0 or 1, with nothing that marks an interruption.

I can't do real work inside a signal handler, and calling job.Stop() from one would race with the event loop. So I use the self-pipe pattern. watchInterrupts creates a socketpair with SOCK_CLOEXEC and watches the read end with a QSocketNotifier owned by the app. It installs a sigaction for SIGINT and SIGTERM whose handler does nothing except write one byte. The notifier's slot runs on the main thread. It drains the byte, sets a global `interrupted` flag and calls a `stopRunningJob` std::function if one is set. Each command sets that function around its Start/waitFor window and clears it afterwards. That way the job goes through its normal stop path and CleanUp still runs. SA_RESTART keeps interrupted syscalls in the job from failing with EINTR. If socketpair fails I just return and keep the old behaviour rather than failing the whole tool.

For the exit status, main wraps rip, convert and resample in an exitCode lambda that returns 130 when `interrupted` is set and otherwise passes the command's own code through. I leave drives, toc and tag alone. They don't run long jobs that write files through these paths, and they get no stopRunningJob hook. A signal during them is still caught, though, so that's worth a look later. In ripCommand both branches need the hook, the TRipJob one and the paranoid TCDRipJob one. For the TRipJob branch I clear the hook before job.CleanUp() so a late signal can't call Stop on a job that is being torn down. A signal that arrives outside any job window only sets the flag.

Resample needs more than the hook. I switch it to write under WorkingFileOf(output), which I assume is the same helper that produces the ".part" name for the jobs and is probably available here already; I still need to confirm that. Its stop lambda records `stopped`, calls out.Stop(false) and sets `done` so the processEvents loop exits. After the loop I close the sink with SetFileName(QString()). If it was stopped or any failure was reported, I remove the working file. Otherwise I call CommitWorkingFile and report its error through terminal.Failure. The return is 1 on failure or stop, and main turns a stop into 130. One thing to check is that SetFileName with an empty string really closes and flushes the file before the rename. The new comment assumes it does.

Edge cases: a second signal while stopping writes another byte, and the slot calls stopRunningJob again. Job.Stop() should be idempotent, and for resample the lambda simply runs once more; that still needs checking. A signal after the job ends but before the hook is cleared only sets the flag and yields 130, which is accurate enough. The socket fds leak on purpose for the life of the process.

The test should start the CLI on a long sine WAV made by sox. It runs once for "convert wav2ogg" and once for "resample". It waits until the working ".part" file has grown, sends SIGTERM, and checks three things: the process exits normally, the exit code is 130, and the output folder is empty, so neither the final file nor the working file is left behind.